The server is meant to reserve file descriptors for refused connections that are kept open while they close, but the cap on how many are kept is private to the refusal code. It should be usable by the server, and the documentation should say what happens beyond it.

Right now `kMostKept` (256) sits in the anonymous namespace of the refusals source file, next to `kLinger`. `Refusals::Add` uses it to decide between keeping a refused connection to drain and closing it at once. The server now works out how many descriptors to keep free for `--max-concurrent` connections, and kept refusals are part of that reserve. Copying 256 into the server would let the two values drift apart. So I am moving the constant into the class as a public `static constexpr` and deleting the file-local one. Being constexpr in the class, it needs no separate definition in C++17. `kLinger` stays private because nothing outside the class needs it.

The header comment currently promises "never a reset", but that is false once the cap is reached. At that point a connection is closed right after its line, and a client whose bytes went unread may get a reset. I will reword it to "not a reset" for the kept case and describe the overflow case plainly. A test should pin down that the server reserves descriptors using this same constant. Ideally a test should also show that a connection beyond the cap is closed immediately after its line is sent.